An INI file containing a lone carriage return (old Mac line ends, or mixed endings) is read wrongly today. The bare CR stays inside a key's value, so "Name=Zeiss\r.345" becomes one value. Such a value can't be written back, and every later save is refused. A lone CR should end a line, as in the text codec, so anything read can be saved again.

The IniFile constructor decodes the bytes with DecodeText. It then splits only on '\n' and chops a single trailing '\r' from each piece. A CR inside a line survives into the section name or value. WriteString refuses values with line breaks (there is a test for that), so re-writing such a value throws. A file that parsed fine then blocks every save. The text codec already treats a lone CR as a line end, so the parser is the odd one out. Rejecting CR on write more loosely would let the broken line structure through, so the reader has to change instead.

I first turn "\r\n" into "\n", then any remaining '\r' into '\n', and split once. Doing CRLF first keeps it a single break and avoids a spurious empty line. A "\n\r" pair becomes two breaks, which only adds an empty line and is harmless. The test should pin down several things: "Zeiss\r.345" reads as "Zeiss", with ".345" dropped as a non-key line; "b=2\rc=3" yields two keys; a section header after a bare CR is recognised. Every value must write back, the file must save, and it must re-read correctly.